In the visit-date scan test for the fixed sampling layout, the comment on the "AB CD" case says a blank inside the name ends the name early. The checks right below it say the name is the whole field. The comment should describe what those checks actually cover.

The "AB CD" case in VisitDateScan checks two things. readSamplingFixedLine returns the name as "AB CD", the full field. The visitDate it returns is not "1130501". The comment above these checks says a blank inside the name "ends it early", which reads as if the name itself gets cut at the blank. That is the opposite of the first check. What a blank actually cuts short is the date scan's walk over the name, which is why the date does not come out as "1130501". Anyone reading the comment would misunderstand what this case covers.

I am only rewording the comment so it separates the two effects. The blank stops the date scan's walk early, so the date is picked up from the wrong place, while the name keeps its whole field. The assertions and the parser stay as they are. I am also dropping the "as the scan always did" phrasing, because it says nothing about what the test checks.